Several source files, including the project store tests, no longer match the project's automatic code formatter. Lines run past the column limit or are wrapped, aligned and ordered in ways the formatter would change. The code should be reformatted to the formatter's output so the format check passes and later edits produce clean, meaningful diffs.

In the test archiveAndReorder, the MakeFileWithProjects call spreads its project list over two lines in a way the formatter does not produce. The continuation is aligned under the opening brace, and the first line runs long. The formatter wants the arguments broken after the open parenthesis, with env.dir.path() on one line and the whole initializer list of five projects on the next. The same kind of drift shows up elsewhere: ProjectStore::findByName's signature, the lambdas in setArchived and reorder, the question string in moveProject, an include order where WorkAreas.h sorts after ViewGrid.h, and trailing-comment alignment in a Texts struct.

The simplest fix is to run the formatter over the affected files, not to hand-edit each spot, because hand edits would only drift again. The reformatting must not change behaviour. The project names, including "R&&D" and the archived flags, stay exactly as they are, and so do the SQL strings and the message texts. The existing tests should keep passing unchanged, and the formatter's check mode should report no differences afterwards.